The nearest-miss reasons are too coarse. A load check allows only a single symmetric ± tolerance, so a request that permits different amounts above and below the required load cannot be judged or explained. A calculation fault gives only a generic error name. Users need to see the actual asymmetric bounds, and the same quantity and cause the calculation window would report.

Today MissReason has a single `tolerance` field, described as a percent for a load. `checkMessage` is used only for check misses. JudgeLoads compares the absolute deviation against one `tol * required`. The text for LoadOutsideTolerance always prints "± tolerance%". A CalculationFault stores only the error kind, and its text maps that kind to a name. To support a separate lower bound, I keep `tolerance` as the percent above and add `toleranceBelow` for the percent below, taken from the request. That way the existing symmetric path is unchanged when the two are equal, and the text only switches to the "+x%/−y%" form when they differ. I am not adding a second message field for faults: `checkMessage` is empty for them today, so I reuse it to carry the window's wording from CalculationErrorMessage. The text falls back to the kind name when it is empty.

The evaluator must fill both fields. JudgeLoads needs to use the signed deviation and pick the above or below allowance depending on its sign. I should test three things. An asymmetric tolerance should reject a load just below the lower bound but accept the same size of deviation above. Equal tolerances should still print "±". A fault reason should carry the message.